When a diary entry is shown and then saved without being touched, its stored bytes get rewritten. Entries holding non-UTF-8 bytes, such as picture data or text some older tool stored in its code page, are decoded as UTF-8 on display and corrupted on write-back. Even a full "collect everything" save rewrites entries the user never edited. An entry left alone should keep its stored bytes exactly.

Right now showCurrentRecord turns the field into text with QString::fromStdString, which assumes UTF-8. Any invalid sequence becomes a replacement character, so the original bytes are lost before the rich text box ever sees them. Then collectChanges writes the entry back whenever `all` is set, even if m_entry.changed() is false. So a save after just viewing a record rewrites it with whatever the box produces. I'll decode with a stateless QStringDecoder instead. If that reports an error, I fall back to QString::fromLatin1, one character per byte. The box's rtfBytes hands characters up to 0xFF back as the same bytes (it now takes the Latin-1 route when every character fits), so the reader sees what was stored. Valid UTF-8 entries decode as before.

Decoding alone isn't enough, because the writer would not reproduce every byte the reader drops. So collectChanges should write the entry only when m_entry.changed() reports an edit, and ignore `all` for this field. A new record's entry starts empty, so nothing is lost by skipping it. This depends on the box's binding: textRtf must return the loaded text until an edit, and isEdited must catch non-undoable format changes too. The box's binding changes with this. Tests should cover an entry with invalid UTF-8 bytes surviving a full save unchanged, and an edited entry still being written.